The analysis bar and the other window panels reach straight into the window's raw exam state: its database views, recordsets and the key row. That spreads file-handling logic through the UI and makes the analysis flow hard to test apart from the widgets. The panels should work through one session object over the open exam instead. An analysis should still behave the same to the teacher: the same checks, questions, progress and report.

Today AnalysisBar holds a WindowExam and works at the record level. analyse tests views.Data1 for an open, non-empty recordset. keyRow builds the key values itself, resultsOutdated works out staleness, and goOnAfterChecks runs the sheet checks on its own. The screen report loads its data through LoadReportData from the views and state. I want all of this to live behind ExamSession. The bar then asks sheetCount(), reportData() and header(), and it only decides how to show findings. So goOnAfterChecks takes a CheckFindings computed by the session, and keyRow and resultsOutdated go. The session now runs one progress for the whole analysis, so I need a Progress that opens a fresh job dialog per job and drops it with endJob(). That way the question after the checks never sits under the checks' dialog.

SheetEditor, HeaderPanel, ReportPanel and PrintOptionsPanel must switch to ExamSession as well. The last printout's PrintJob moves out into a reference the report and print-options panels share. When reportData fails, the fallback has to stay reading the report file. Tests should pin that an empty exam does nothing, and that cancelling at the checks' question stops the analysis.